The test and library sources break the project's formatting rules. Some lines run past the column limit, some statements are squeezed onto one line, and access specifiers sit flush with the class keyword instead of indented. The code should match the configured style so that formatting checks pass and diffs stay clean.

In this test file the BackgroundWorkTest case name and the SendMessageTimeoutW assignment inside the held worker both run past what appears to be a 100-column limit. The other touched files show the same drift. The timer headers and test helpers have `public:` at column zero where the style wants a two-space indent. Long calls and lambdas passed inline to WhileHeld wrap awkwardly, and single-line for loops keep their body on the same line. I want to bring everything in line with the formatter's output. The behaviour must not change: apart from two lambdas given names, only whitespace and line breaks move.

For this file I break the TEST_F arguments after the fixture name and wrap the assignment after the equals sign, so each piece fits. In the split-pane test, the nested lambdas given to cancelled() are hard to format readably inline. There I pull them into named local lambdas, close and esc, and pass those. That keeps the meaning and reads better. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.